The headless runner can play a script of input events, but a script has no way to capture what is on screen at a given moment. Anyone who wants to check a rendered frame in a test or CI run needs to ask the script for a PNG of the frame shown at a chosen frame number and have it saved to a chosen path. The path may contain spaces. If the picture cannot be written, or if nothing has been drawn by that frame yet, the run has to say so instead of failing silently.

Today HeadlessInput::ParseScript reads lines of the form "<frame> <command> ...". The commands are key, joystick, surface reset, quit and the others documented at the top of the header. Every parsed line becomes an input event that BeginFrame releases once its frame arrives. LastScriptFrame returns the frame of the last scripted event and ScriptDone reports whether all events are used up. The display already has SaveScreenshot, which writes a valid PNG, and LastFrame, which holds the last presented picture. What is missing is a way for a script to say "write the frame presented at N to this file".

A screenshot is not input, so I will keep these lines out of the event queue and store them in a separate list of ScriptShot entries, each with a frame and a path. That way LastScriptFrame still counts only real input, and a script whose last line is a shot does not hold the run open because of it. The file name is everything after "shot ", trimmed at both ends, including a trailing "\r". This lets paths with inner spaces such as "my shots/first title.png" work. A bare "shot", or "shot" followed only by spaces, is reported through the existing error list as "'shot' needs a file name" and is skipped, the same way other bad lines are handled.

ShotsDue(frame) returns every shot whose frame is at or before the given frame, in script order, and removes them. Each shot is therefore taken only once, and a frame the loop skips over still gets its picture on the next call. ShotsLeft shows what is still pending. On the platform side, HeadlessPlatform::TakeShots(frame) goes through the shots that are due. If the display has presented nothing yet, it reports "nothing was presented by frame N; no screenshot <path>". If SaveScreenshot fails, it reports "could not write the screenshot <path>". It returns these messages so the caller can surface them; I should check that the main loop calls it after Present and prints the result. The header comment documenting the script format also needs the new line.

The input test should check several things: LastScriptFrame ignores shots; the counts of due and leftover shots are right, including catching up on a skipped frame; the order within a frame is kept; trimming works; and both empty forms produce errors and leave no shot behind. The platform test should do three things with one script. First, it asks for a shot before anything is presented and expects the "nothing was presented" message and no file. Second, it presents a small 4 by 2 frame and expects a PNG with width 4. Third, it writes into a missing folder and expects the write error.